One assertion in the Summary test WholeJournalOrSelectedRowsPdfAndClipboard runs past the project's usual line length, because its failure message is streamed on the same line. It should be wrapped to match the surrounding style, without changing what the test checks or what it reports on failure.

The test clears the grid selection, opens the summary dialog, and checks that the heading text ends with MyConsts::sSummaryOutsideNorm() followed by ": 1". When that check fails it streams the heading text, converted with toStdString, as the failure message. All of that sits on one long line, which is hard to read and likely breaks the line-length limit that the formatter or reviewers apply. The fix is purely cosmetic. I break before the streaming operator and indent the continuation, so the check and its diagnostic stay together as one expression. Renaming things or putting the expected suffix into a helper variable would also shorten the line, but that changes more than this needs. Behaviour stays exactly the same: the same expression is checked and the same message is printed. No other assertions change, and no new test is needed, because the existing one still pins down the "outside norm: 1" heading.